The command-line tool can write a project's setup script, but only for a one-disk layout, and it cannot make the disks at all. Scripted or unattended builds still need the workbench. I want a `build` command that produces the full disk set for a project. The user should be able to choose the disk size, a limit on the number of disks, which files go in, compression and runtime choices. The `script` command should write the same script a build with those choices would put on the disks, so the two never disagree. Builds must be reproducible when SOURCE_DATE_EPOCH is set.

Today `scriptCommand` does everything itself. It accepts only `-o` and `--quiet`, and saves the project if the dependency check changed it. It then fills a `generator::Input` with `DiskLayout::oneDisk(p)`, stats each source file for its size, renders every object file, picks the time from SOURCE_DATE_EPOCH (marking it UTC) or the clock, and calls `generator::generate`. After that it reports problems, writes the script atomically and writes a trace. The layout is fixed at one disk, and nothing here places files on disks or compresses them. The script it produces is therefore only right for a project that fits on one disk. No command exists that writes the disks.

The real layout decision has to live in one place, and a build needs it too. The new `build::prepare` takes the machine, project data, settings and options, and returns the plan, the script and warnings. So I will make both commands go through it rather than grow the generator pipeline inside `scriptCommand`. That pipeline would otherwise have to learn disk splitting, and `build` would then duplicate it. Because the script comes from `prepare`, it describes exactly the disks a build with the same options would make. Writing the disks themselves goes to `build::writeDiskSet`. The trace writing that `scriptCommand` did through `TraceLog` drops out of this file. Whether `prepare` or the generator still records it needs a look.

Both commands take the same options, so I will parse them once into a shared structure, with `--force` accepted only for `build`. The edge cases are in the values. Any option missing its value is a usage error. `-o` and `--runtime` must survive conversion to code page 1252. `--disk-size` goes through `Capacity::parse`. `--max-disks` must be 1 to 99 and `--jobs` 1 to 256, rejecting empty or trailing text. `--include` accepts `all`, `none` or a comma list of positive file numbers. `all` expands to every file in the project. SOURCE_DATE_EPOCH now sets the build's notion of "now" and turns on clamping. Parsing errors carry their own exit status back, which is why the parser reports through an out parameter.

For `build`, the default output is a DISKS folder in the project directory. Errors from `prepare` or from writing are printed, followed by the generic failure status text (11011). The finished script is also copied into the project folder, as the workbench does. If that copy fails I only warn, since the disks are already written. Unless `--quiet` is given, I print a per-disk summary of files and bytes and the totals.

Elsewhere, `build` joins `kCommands` and the dispatch, and the help text probably needs the new options. Disk sets can now have ten or more disks, so the installer must order DISK10 after DISK9 numerically instead of by string order. It should also unpack the interpreter and uninstaller from the first disk into VQRSOFT, expanding them when they carry an SZDD header.

Tests should pin these points. `script` and `build` with the same options produce identical scripts. Two runs with SOURCE_DATE_EPOCH set give byte-identical output. Each bad option value gives a usage error and writes nothing. `--force` is refused by `script`. `--include none` and `all` behave as stated. A project that needs more than nine disks installs in the right order.